Our dialogs open in inconsistent places. Most frameless dialogs get no placement at all. The message box centres itself on the whole screen rather than over the main window, and it guesses at a second monitor from the cursor position. The login dialog shifts itself by a fixed offset from the main window's corner, which only fits a dialog of one size. Every dialog should open centred over its parent's window, or over the primary screen when there is no visible window, and stay fully on that screen. A dialog the operator has dragged should reopen where it was left.

Right now DialogEx::showEvent calls QWidget::showEvent directly, bypassing QDialog's placement, so each subclass is left to place itself. MyMessagBox::SetMsg does its own arithmetic: it centres on the available area of pMainFrame's screen and nudges by m_nScreenWidth when QCursor::pos() lies past it. It returns early when there is no main frame. LoginDlg moves itself to the main frame's position plus half the frame's size minus 200, which assumes one dialog size. Any other dialog opens wherever the window system puts it.

I want one static helper, PlaceOver, that centres a window over its anchor's top-level window, which can be the message box's pMainFrame rather than a parent. LoginDlg can call it too; it probably does not derive from DialogEx, so it keeps its own showEvent. QDialog's own centring is not an option, because it takes the window manager's frame for granted. Without a window manager there is no frame, and a frameless dialog has none anyway, so I use frameGeometry().size() and anchor on the window's frameGeometry. The screen is the one under the anchor's centre, falling back to the anchor's screen() and then the primary screen. The result is clamped into availableGeometry. A dialog larger than the screen keeps its top-left corner on it, so the title bar stays reachable.

The show hook places the dialog only on non-spontaneous shows, not on ones such as restoring from minimised, and only while Qt::WA_Moved is unset. That respects a drag or an explicit move() made before showing. Our own move() sets WA_Moved, so I clear it afterwards, and the next show centres again. An anchor that is the dialog itself, or a hidden window, counts as no anchor and falls back to the primary screen. The anchor comes from a virtual PlacementAnchor that returns parentWidget() by default; MyMessagBox overrides it to return pMainFrame. SetMsg then only calls adjustSize(), so centring uses the new text's size. The cursor heuristic goes away, along with its test.

Tests should check three things. First, a box moved before any main frame exists opens where it was put. Second, the box's frame centre lies within a pixel of the main window's frame centre and inside the available area. Third, an over-tall box keeps its top edge on the screen.